Two test fixtures that exercise behaviour when the Departure Mono pixel font is absent each repeat the same setup: a dummy registration attempt, then a check for whether the family is installed system-wide. Consolidate this into one shared test helper so the fixtures cannot drift apart.

Right now the FontMissing fixture and the CardWithoutPixelFont fixture each call Font::registerFont with a path under /nonexistent/tavrik so that one registration attempt is spent on a missing file. Each then asks QFontDatabase::hasFamily("Departure Mono") and skips with GTEST_SKIP when the family is already installed. The skip message is identical in both. Because the logic is copied, a change to the font path or the family name would have to be made in two places. Probably any future "no pixel font" test would copy it a third time.

I'll move the setup into a small support header next to GuiApp.h and IsolatedSettings.h. It exposes tavrik::test::withoutPixelFont(), which does the registration attempt and returns whether the family is truly absent. Both fixtures then skip on its negation and no longer include QFontDatabase. The skip message stays in each fixture so the GTEST_SKIP output is unchanged. The helper must not reorder things: guiApp() still has to run before it, and the failed registration still has to happen before the family check. This is probably because the Font code only tries registration once. The existing tests should behave the same, running when the family is absent and skipping when it is installed.